The allocation counter used by the tests only works by replacing the process's malloc and operator new. That breaks sanitized builds, where the sanitizer's own allocator has to serve every allocation, so allocation-free checks cannot run under a sanitizer. The counter also reports only totals, so a test cannot tell allocations made by the library it checks from those made by JUCE, the standard library or the test itself. I want counting to work in sanitized builds too. Where the build allows it, allocations should be attributed to a chosen range of code, and a test should be able to ask whether that attribution is available.

Today the counter keeps thread_local totals of allocations and bytes, and countOne adds to them only while a ScopedAllocationCounter is open. With glibc, the replacement malloc, calloc, realloc, posix_memalign and aligned_alloc count and then forward to the __libc_ functions. Elsewhere, every operator new variant counts through allocateCounted and allocateOrThrow on top of an uncounted aligned allocation. A scope reports only the difference in those two totals since it began.

In a sanitized build, the sanitizer's allocator must handle the whole process, so defining our own malloc or operator new either bypasses it or clashes with it. I will put every replacement behind HALVANE_SANITIZED. When it is set, none of them is compiled. Instead, a namespace-scope initializer calls __sanitizer_install_malloc_and_free_hooks before main, so every allocation the tests make passes through the hook. The malloc hook gets the size and calls countOne. The free hook does nothing, because only allocations are counted. The hook receives no caller, so it passes nullptr. In that build canTellCallers answers false, and in the other builds it answers true. The build still has to define HALVANE_SANITIZED whenever a sanitizer is enabled, and I need to check that it does.

For attribution, countOne takes the caller's address and compares it with a watched range, half-open, begin included and end excluded. On a match it increments a third thread_local count, and countFromWatchedCode reports it relative to a start value taken when the scope opens. The range is set by watchCode and stored in atomics loaded relaxed. It is global rather than thread_local, so that one call covers allocations on any thread. The counts stay per thread. The range defaults to zero, zero, which matches nothing, and the nullptr from the sanitizer hook can never match either.

The caller has to be whoever asked for memory. If allocateCounted took __builtin_return_address itself, it would report operator new or, after inlining, something equally useless. So each public entry point expands HALVANE_CALLER in its own body and passes the address down through allocateOrThrow and allocateCounted as a parameter. Replaceable operator new is probably not inlined into callers in other translation units, so level 0 should give the real call site. Memory asked for through templates, such as std::allocator, will be attributed to wherever that template code was instantiated or inlined, which is probably inside the library when the library uses it. That is the behaviour I want, but it is worth keeping in mind when a count surprises.

The header needs the new member watchedCountAtStart and declarations for countFromWatchedCode, watchCode and canTellCallers. I will also wrap the file's tail in the matching #endif and extend the top comment to describe the sanitizer path. The glibc and non-glibc branches otherwise keep their behaviour: realloc still counts its new size, and calloc still counts n times size. Tests that assert on watched counts should skip themselves when canTellCallers is false, because under the sanitizer the watched count stays at zero.

Tests should pin down the following. An open scope counts an allocation in both kinds of build. Nothing is counted when no scope is open. With a range watched around some code, allocations made inside it raise countFromWatchedCode, while allocations made from the test's own code raise only count(). With no range set, the watched count stays at zero. Finally, canTellCallers should match the build being tested.